A disabled or read-only text editor should take no text by any route: keys, paste, middle-button paste, the context menu, a drop or an input method's commit. Today each owner of an editor has to answer that question itself, and the context menu answers it separately by looking only at read-only. A disabled editor that is not read-only is therefore treated differently by the menu than by every other route. The rule should be decided once, from the editor's own state, so every route agrees and no owner can get it wrong.

Right now TextEntry asks its Target through a pure virtual takesText() before it handles a key, a composition, a paste, a drop or a drag-enter. The context menu uses a separate private editable() that only checks whether the line or text edit is read-only. TextBox answers takesText() with "enabled and not read only". frmDocument answers the same way for its rich editor. The readOnly() Nothing target always answers false. TextBox then checks again inside admitted() and insert(), and frmDocument inside admitted(). So the same rule is written out three or four times, and the menu uses a weaker version of it.

The weak spot is showMenu. For an editor that is disabled but not read-only, editable() is true, so TextEntry builds its own menu instead of the editor's standard one. Paste comes out greyed only because the clipboard content is left empty when the target says no. Cut and Delete still depend only on a selection and call the editor's cut and delete directly. A disabled box could probably lose text through that menu if one ever reaches it. The rule lives with the owners, but whether the editor takes text is really a property of the widget TextEntry already holds.

So I will make takesText() a private member of TextEntry itself: m_editor enabled, and whichever of m_line or m_text is present not read-only. It replaces editable() and every m_target.takesText() call. Then I drop the virtual from Target, along with the overrides in TextBox, frmDocument and Nothing. I also drop the guards in TextBox::admitted and insert and in frmDocument::admitted. Those now just measure and put in what they are offered. This is safe because TextEntry is the only route that offers them text and it has already gated everything. The alternative, keeping the virtual and only fixing editable() to check enabled, would leave the rule duplicated in each owner and still allow the two to drift apart.

Within the menu, once takesText() picks the custom menu, the clipboard can be asked unconditionally when there is one. The Paste action's lambda still checks takesText() at trigger time, because the editor may become disabled or read-only while the menu is open. Nothing loses its own takesText. It is only used for editors that are read-only anyway, and its admitted and insert still return nothing, so an editor that somehow became writable would still take no text. The header comment and the Target interface comment need updating to say the editor itself refuses text when disabled or read-only, rather than the owner.

The edge cases are the two states taken separately. Disabled but writable now gets the standard read-only menu with no paste and no clipboard query, and refuses keys, drops and commits. Enabled but read-only behaves as before. The drag-enter filter must reject offered text for both. Keys the editor handles itself, like moving, selecting and copying, still pass through when it takes nothing.

For the test, disabledBoxTakesNothing already tries the clipboard, selection, drop, input method and typing, then checks the filed form. But it decodes the filed bytes as UTF-8, while the form is probably written in code page 936. That means the check that none of the Chinese strings appear could pass vacuously. I will decode with fromCodePage936 and then check that the saved text actually contains a CDATA section, so I know I am reading the text part at all. After that I check that none of the offered strings are in it, and that the box's Text() stays empty after each attempt.